On the payment page, every time the cashier chooses a payment, adds one or takes one off, the list of payment rows is thrown away and built again. A screen reader that was holding the row the cashier is on loses it: the object and its accessible interface are gone, and the reader has to start over. The row's selected state is also frozen at build time. The rows should stay the same objects across choosing, adding, removing and a change of language. Each row should report whether it is currently the chosen one, so assistive technology can follow the cashier.

Today `LeftOfPayment::rebuildRows` deletes every row in `rows_` with `deleteLater`, clears the list, and builds a fresh `AppContainer`, three text labels and a `namedTap` for each payment. Each time it stamps the accessible name and captures `selected` by value in the rules given to `setAccessibleRules`. So any change of payments or of the chosen index swaps every object. A screen reader holding the old interface is left with a dead one. Even if the row were kept, its `selected` callback would still answer with the value from when it was made.

I want the rows to be reused. Rows are only added or taken off at the end, which fits how payments grow and shrink here. I grow or trim `rows_` to the payment count. I keep the number, name, amount labels and the container in a small per-row parts record so I can update them in place, and I set the colour, texts, accessible name and the `selected` property on every render. The accessible rule reads `tap->property("selected")` instead of a captured bool, so it follows the state.

I could instead diff the payments by identity. But the rows are indexed, and `onChoose(row)` already takes the position, so reusing by index is simpler and correct. A row taken off is hidden first and then deleted later, because it may be the very row being pressed when delete fires. The tabs bar on the sell page has the same problem: its `TabFace` builds its title and id labels from the tab in the constructor. So it needs the same treatment, with a face that is made once and told which tab it shows.

Edge cases I need to handle: dropping from two rows to one, where the remaining first row must keep its object and get its name refreshed. Adding again after that must reuse the first row and append a new one. A language change re-renders and must not recreate anything. Choosing alternately must flip the selected state on the same objects, and exactly one row must be selected.

The test opens the page in Uzbek and adds a card and a cash payment, then holds both rows with `holdElement`. It presses them through the accessibility layer in turn, checking after each that both are still held, that the pressed one is selected and that the other one is not. It then switches to Russian, checks they are still held and that the remainder label is "Осталось". It deletes the second row and checks that the first still reads "Karta 10 000", adds a payment and checks that the first row is still held, and saves pictures in both languages.